The channel grid's right-click menu has no way to sort channels, to set one column to the same value across many rows, or to apply a repeater offset. The grid operations are gaining these three tools, each with its own dialog. Those dialogs have to meet the same standard as every other form in the program. Every control must be reachable, named and covered by context help, and the key controls must carry the program's fixed control ids so that help lookups and automation keep working. The dialog form tests need to check the three new dialogs for all of this.

The dialog form tests build each dialog and check two things. In everyControlIsNamedAndHasHelp, each dialog goes through unreachableControls and the faults are collected. In formsCarryTheProgramsControlIds, a list of widget and id pairs is checked against the program's control ids. Today that covers the print list, the CSV import report, the squelch tuning dialog and others, but not the sort, set-value and repeater-offset dialogs. GridOperations now opens those dialogs from Sort Channels, Set Value and Repeater Offset, and the control ids 1970 to 1977 now exist and are listed in the help-properties table. So the tests have to build those dialogs as well, or a missing name or help entry would go unnoticed.

For the reachability check I build each dialog the way the grid would. Set Value changes its input by column. A frequency column such as RxFrequency gets an edit box, and a choice column such as Power gets a list. One instance covers only half the form, so I build both. Repeater Offset takes an optional starting offset. I pass 60000 there so that the field starts filled. The sort dialog gets a description like "channels 1 to 128", matching the wording that describeRows produces.

For the id check, one instance of each dialog is enough, using English and no starting offset. I map the sort key list and the descending button, the set-value column list, and the offset minus button and the kHz edit. Both the value list and the value edit should carry SetValueValue, since only one of them is in use for a given column. I check both through the accessors, which assumes the accessors return the widget even when it is hidden for that column. The ascending and plus buttons also have ids, but I leave them out of this list for now; they may be worth adding later. In this test the dialog headers are the only new dependency, so the includes for the three channel dialogs are the only other edit.

The test should pin down that no control in any of the four dialog instances is unreachable or lacks help, and that each listed accessor returns a widget carrying the expected id.